The code style across the edit-behaviour sources is inconsistent. Some constructor initializer lists put commas at the end of lines and others put them at the start. Some wrapped conditions start a line with && or || and others end one. Some switch cases sit on one line. We want a single uniform layout so the formatter's output is stable and diffs show only real changes. Behaviour must not change.

In NumericBehavior the constructor's initializer list puts commas at the end of each line. The wrapped conditions in SanitizeText and HandleKeyDown start the continuation line with || or &&. The sibling files each do something else. The EditBehavior constructor sits on one line, TextFilterBehavior packs its initializers together, and the property test keeps each switch case and its return on one line. The rule I am settling on, probably enforced by a formatter config that still needs a look, is this: each initializer goes on its own line with a leading comma after the colon line, binary operators stay at the end of the broken line, and a case label and its body go on separate lines. Where a condition fits within the line width, as the zeroFill expression does once it is moved below the `=`, it goes on one line. I am not rewriting expressions or renaming anything. This is purely whitespace and line-break placement, so the operand order, the parentheses and the short-circuit behaviour all stay the same.

The same pass has to cover NumericEdit, EditBehavior, TextFilterBehavior and the property test, or the inconsistency remains. No new test is needed. The existing property and widget tests running unchanged and passing is the check. A formatter dry run reporting no further changes would confirm the layout is settled.